When the checker program is killed from outside while a file's check is already under way, that file is simply refused. It is not checked again, even though a fresh checker could answer at once. Separately, a file whose check ran out of time is refused with a verdict that is kept as the file's own, so it keeps being refused later. A timeout says nothing about the file. Wanted: a check caught by a dying checker is asked again of a restarted checker, once, and a timed-out check refuses the file this time only.

Today `Check` restarts the checker only around sending. Under the lock it tries up to twice, starting the program if `m_control` is closed and calling `StopLocked` when `HdfCheck::Send` fails. Once the request is out, it polls the reply socket for the timeout plus `kAnswerGraceMs`. If no answer comes, it sets `remember` to false and refuses. A checker that dies after receiving the request therefore costs that file its check. The stale control descriptor also stays open until the next send fails. A timeout is no better: the checker kills the child and reports a nonzero exit status, and `Check` returns false with `remember` left as the caller had it. So a slow check is kept as if the file had failed.

I want to split one request from the retry policy. A private `Ask` makes a single attempt and reports one of three outcomes: answered, not asked (no socketpair, or the checker cannot be started), or gone (the send failed, or the socket ended or went silent without a full answer). `Check` loops at most twice. On gone it stops the checker under the lock and tries again. On not asked it gives up, since starting again would fail the same way. Retrying only at send time, as the code does now, cannot catch a death that happens after the send. Hence the retry has to wrap the whole exchange. One edge: a checker that stays alive but never answers within the bound also counts as gone. It gets stopped and the check is asked once more, so the worst case wait is about doubled.

The checker side has to say "timed out" separately from an exit status. The shared header gains a `kTimedOut` value of -1. In the serving loop, a check past its deadline is marked late and killed before its exit is looked at, so a child that happens to end just after the deadline is still answered as timed out. `Check` then keeps the refusal only when the status is not `kTimedOut`.

Tests should pin both paths. In the first, the checker process is killed while a check is pending, and the file must still get a real, remembered verdict from a restarted checker. The test helper's `ChildrenOf` needs a way to include the checker so the test can find it. In the second, a check that exceeds the timeout is refused, not remembered, and checked again on the next open.